The updater's source files each declare their own private copy of the log target name "app_lib::updater". The copies can drift apart, and every new updater file has to repeat the string. I want all self-update log lines to use one log target shared across the module. The background update check, the feed resolution and the install path should all log under the same target.

In this file an anonymous-namespace constant, kLog, holds "app_lib::updater". pass_failed, background_update_pass and start_background_update_check pass it to core::log_info and core::log_warn. The resolution and apply files keep identical private copies. Nothing connects the copies, so a rename in one place would quietly split the updater's lines across two targets. The module's shared header is the natural home for a single inline constexpr string_view, kUpdaterLog. The header is being reworked anyway: it gains a bound on feed answer sizes, a scoped applying flag, and abandonment plumbing for channel resolution. Putting the target there means every updater translation unit picks it up through the include it already has. A separate logging header would be an extra file for one constant, so I'm not doing that.

Here the work is mechanical. I drop the local kLog and point each logging call at kUpdaterLog. The message text and levels stay exactly as they are, and so does the control flow: the pending-version early return, the deferral while a game runs, and the download-then-store sequence. I still need to check that this file includes the shared header, probably already true since it uses UpdateContext and emit_update_status. A test could capture log output during a background pass and assert the target is "app_lib::updater". The pass_failed warning and the "downloading in background" info line are the ones to pin, so a later rename can't fork the target.